Saving into a ROM from the command-line tool is not all-or-nothing today. If an import or palette import is cut short, or another process writes the same ROM at the same time, the image can be left half-written. Each such command should save fully or not at all, and should refuse cleanly when the ROM is busy.

The session class today only opens the ROM and loads sprites. Commands like import and palette import then let the editor write straight into the file, piece by piece, with nothing holding the file between reading and writing. A second writer can interleave with it, and a crash midway leaves a mix of old and new bytes. The plan is for the session to hold a RomSave for the whole command. BeginSave locks the ROM before OpenRom reads anything, and CommitSave puts the writes into the ROM at the end. The editor's own saves inside the command join that one save instead of opening their own. I keep it as an optional member so that read-only commands and palette export never take the lock.

If the file is missing, BeginSave returns kExitOk and leaves the error to OpenRom, so the message stays the same as today. A busy ROM maps to kExitRomBusy and any other failure to kExitSaveRefused. A recovery note from an earlier interrupted save goes to stderr. Tests should check that a failed or locked save leaves the ROM byte-for-byte unchanged and that a busy lock returns the busy exit status.